An annotation point saved at the largest Double coordinate cannot be read back. FloatToStr writes that value as 1.79769313486232E308, and its fifteen digits round up past the real maximum, so reading the text fails as out of range. Loading annotations that hold such a point should give back the largest value. Text that is truly beyond it should still be rejected.

PointFromText splits the text at ";", reads each half with FloatFromText using the settings' decimal separator, and narrows the result to Double. If a coordinate is ±numeric_limits<Double>::max(), FloatToStr rounds it to fifteen significant digits, and that rounded text lies above the maximum. Converting it to Double then either overflows or gets rejected, so a file the plot wrote itself does not load again. The fix belongs on the reading side, since the saved form is fixed.

FloatFromText probably returns an Extended. If so, I can pass its result through WithinFloatText with Double's max before narrowing. That clamps any magnitude up to the rounded ceiling back to ±max, keeps the sign, and lets larger values and non-finite values through unchanged. I will use a small lambda that captures the separator so both X and Y are handled the same way. I still need to check what FloatFromText does with "1.8E308", because such text should keep failing rather than being silently clamped. A test should round-trip an annotation point at ±max, using both '.' and ',' as separator.